The FileServices tests check errors with long try/catch blocks. Each block calls the code, fails with "no error" if nothing is thrown, and then compares the error number and the Japanese description in two separate assertions. This is verbose. A wrong error also shows up as a split report that is hard to read.

Parameterized rows print as raw bytes in gtest output, so a failing row cannot be picked out by name. I want the error checks to be short one-line assertions, and I want failing rows to be named by their label.

In GetFileRefusesWhatIsNoFile, each failing call sits in its own try block. The test calls FAIL() when nothing is thrown, catches Error, and then checks e.Number() and e.Description() one at a time. The cases are ENOENT on a missing path and 1002 on a directory. Other test files repeat the same pattern. I want one helper, test::ErrorOf, in a header of its own. It runs a lambda and returns the error as text, number and description joined by a colon. Each check then becomes a single EXPECT_EQ against a string such as "2:…" or "1002:…". I prefer one combined string over two comparisons because gtest then shows one mismatch that holds everything. A helper that returns a struct would make me write two assertions again.

Comparing against "2:" writes ENOENT as a literal. That is probably fine on the platforms we target, but it is worth keeping in mind. Once this is done the file no longer needs Error.h, cstdlib or ctime. I will rename the missing-file case to "gone.txt" so it matches the other tests. ErrorOf still needs to report clearly when no exception is thrown, so those checks keep failing rather than passing quietly.

PathPartsRow gets a PrintTo overload that prints its label. The other row structs in the sibling tests get the same overload, so parameter names in gtest output are readable. The sibling files with the try/catch pattern also switch to ErrorOf. The tests should still pin the exact number for each refusal, and the full description text wherever they checked it before.